Some phrases break the banner when they measure nothing or almost nothing. Examples are a soft hyphen read from a Windows-1252 texts file, a zero-width space, a lone hair space, or only combining marks and direction controls. When the text box is drawn by the X server, such a box has no columns, and the code that draws its edges reads pixels that are not there. Every phrase should cross the banner harmlessly on both drawing paths, whatever its script, direction or length. The pass should last as long as its width says, the logo should stay put, and the backdrop should be left intact.

On the server-drawn path, PhraseTextBox::drawOnStrip first copies the backdrop to the left and right of the box, using columns clamped to the strip width. It then walks the server's tile copies between left + 1 and right - 1 to fill the inside, and takes the box's first and last columns from tiles. PhraseTextBox::tile builds each tile's image with a width of min(kTileWidth, boxWidth - left). For a phrase whose measured width is zero, boxWidth is zero, the first tile gets a width of zero, and the QImage is null. Nothing in either function guards a box whose right edge is not past its left, so the edge-column logic ends up reading from a picture with no pixels.

I want two guards rather than one. In drawOnStrip, once the backdrop on both sides is restored, a box with right <= left has nothing inside it, so the function should return there. The backdrop copies above must still run, so that whatever an earlier phrase left is wiped. In tile, the width should never fall below one. A box of a fraction of a pixel placed at an odd eighth offset can probably still cover an edge column even though boxWidth - left rounds to nothing. A one-pixel tile gives that column something to read. Only returning early would miss that case, and only clamping the tile would still draw edges for an empty box, so I keep both.

The hard part is being sure the cure covers every odd phrase, not just the soft hyphen. I will write one helper that both BannerWindowTest cases call: the default path, and one that first asserts tphraseTxt()->drawnByServer(). It drives a real BannerCycle with a fake clock. For each phrase it advances the clock by 600 per wake-up until the pass ends, with a cap on wake-ups so a stuck pass cannot hang the test. It then checks that passEnded reported floor((screenWidth + width) / scrollStep) + 1 ticks. That pins the rule that a phrase crosses from the right edge until it has fully left on the left, even when its width is zero.

The phrase set should span the cases. It includes the decoded 0xAD byte, a zero-width space and a hair space, a run of combining marks, a run of direction controls plus a BOM, and plain spaces. It also has Arabic with Hebrew, a mixed Latin, Arabic, Chinese and Cyrillic phrase with an RLM, and a phrase repeated 300 times to test a very long width.

After each pass I place the box at pixel 100 and check four things:
- its width is ceil(width / twipsPerPixel);
- a pixel at x 20 still shows the blue logo;
- two pixels past the box's right edge is black backdrop, checked only when that point is on screen;
- for boxes at least three wide, the top just inside the left edge is white, since setTextColours(false) gives white boxes.

On the X path I need to finish the strip and wait while it is still waiting before grabbing the screen, because grab() would not see what the server drew.

Finally, I sweep box widths of 0, 0.125, 1 and 1.5 pixels at every eighth of a pixel from 100 and check that the logo stays blue. That is the case most likely to reach a one-column or empty tile.